On Windows, the serial port's service thread cannot tell a dead port from an ordinary failed transfer. Unplugging a USB adapter, or the other side of a Wine pseudo-terminal closing, just yields repeated failures that get retried. There is also no way to sleep until data arrives, room frees up or a wake is raised. I want the Windows port to match the shared interface. It should report a lost port with a short cause the operator can read, and let the service thread block on real progress instead of polling. Reads should take only what the driver already holds.

Today a Transfer in the Win32 port reports only three outcomes. Started returns kDone when ReadFile or WriteFile finishes at once, kPending on ERROR_IO_PENDING, and kFailed for anything else. Collect also returns kFailed whenever the overlapped result ends in an error. The shared header now has kLost in SerialIo, a SerialWait enum, a Wait method, LostCause, and a free function SerialLostCause that maps a platform error to a short text. The Linux side already maps EIO, ENXIO, ENODEV and EBADF through that function. On this side nothing tells a removed device from a transient refusal, so the caller keeps retrying a port that will never move another byte.

I want the mapping to live in one place, SerialLostCause, so the tests can pin it down. It covers the codes real Windows gives for a vanished USB adapter: ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE and ERROR_OPERATION_ABORTED. It also covers the two Wine gives for a pty whose far side closed: ERROR_BROKEN_PIPE and ERROR_NOT_READY. Counting ERROR_OPERATION_ABORTED as loss is only right because our own cancels happen in EndTransfers, once the service thread is ending, so any abort before then came from the driver. I'll add a small Failed helper that consults the mapping and records the cause. Started and Collect then take a lostCause pointer into Native and route their error through it. In Collect I keep the rule that bytes moved before the error still count.

Wait is the harder part. WaitCommEvent looks like the natural tool, but under Wine it completes at once whatever arrives, so a loop built on it would spin. Instead I'll wait on the wake handle plus the events of whichever transfers are pending. A finished read means data and a finished write means room, and the caller collects to learn which. For that to work a pending read has to finish when a byte arrives, not when a large buffer fills or a timeout fires. So PrepareTransfers clears the comm timeouts to zero, which means a read waits for its whole count. StartRead then calls ClearCommError, sizes the read to cbInQue when the driver holds bytes, and otherwise leaves a one-byte read pending. That read completes on the next arrival, which matches the header's new promise that a read takes only what the driver holds. If ClearCommError itself fails, that error goes through the same loss mapping. A zero-sized request returns kDone before any ReadFile.

On edge cases: Wait reports kLost only when the port is not open. Any other result of WaitForMultipleObjects that is not a timeout comes back as kReady, and the next Start or Collect finds the loss. The wantRead and wantWrite hints go unused here, because the pending transfers already stand for them. LostCause returns an empty string until a cause is recorded, and also when there is no Native.

Elsewhere, the service loop probably needs a look so it stops on kLost and logs LostCause. I also need to check that Collect's error path already has the error code in hand before it calls Failed.

The test should go through every code listed above and expect a non-null cause. It should expect null for 0, ERROR_NOT_SUPPORTED, ERROR_IO_PENDING, ERROR_IO_INCOMPLETE and ERROR_INVALID_PARAMETER, since a refused request or a transfer still under way must not end the run. It should also check that the text names the code, for example that the ERROR_BROKEN_PIPE cause contains "ERROR_BROKEN_PIPE".